The test helpers that describe objects to build use two different naming habits. The dynamic-palette test describes each colour with a ColorSpec, and the view-state tests describe each child with a ChildSpec. The "Spec" suffix reads like a specification or an expected result, but these structs only list a parent or tag, a name and attributes for the helper to create. Rename these declaration structs, and the variables that hold them, to one name that says they declare objects to build. Nothing the tests do should change.

In the palette test, ColorSpec holds a parent path (empty means the palette itself), a name and an Attrs list. build() loops over a vector of them. For each one it finds the parent, treats names that start with "group" as plain core:object nodes and everything else as test:dpal-color, sets the attributes, and runs the passes. The view-state helpers use ChildSpec in the same way: a tag, a name and an AttrList that addChildObject turns into an attribute map before calling createChild. stateChild and commandChild return ChildSpec. The name "Spec" suggests an expectation or a pattern to match, when these are really declarations of objects to create. I want one word that says that across the test files.

I am choosing ChildDecl for the view tests and ColorDecl for the palette test. I considered merging the two into one shared struct, but their fields differ. One has a parent path and a const char* name. The other has a tag and std::string fields. They also belong to separate fixtures. Merging them would tie unrelated tests together for no gain, so I only rename. The loop variable in build() becomes decl, and so does the parameter of addChildObject. That way the code reads decl.parent, decl.attrs and decl.tag, matching the new type names.

Everything that refers to ChildSpec has to change at the same time or the build breaks. That covers the header declarations of stateChild, commandChild, buildView and addChildObject, plus their definitions. It also covers the command, control-event and morph tests, the MergeCase and DeclarationCase structs, and the `using S = ChildSpec` alias. I should search the whole project for any remaining ChildSpec or ColorSpec I haven't listed. I am deliberately leaving local vectors such as `specs` in the palette tests and their Case field unchanged. They are only variable names, and renaming them adds churn without helping clarity.

No new test is needed. This is purely a rename, so behaviour stays identical. The existing suites should compile and pass unchanged: EditableFeaturesSetTheirFlags, InitErrors, the merge and declaration cases, and the command and control-event tests. That confirms nothing depended on the old names.